The fake desktop the tests run against falls short in several ways. A message dispatched to a dialog reaches only the plain window procedure, never the dialog's own procedure, as it would on Windows. A host window made with pfdCreateWindow has no position on the screen. pfdDestroyWindow drops only the one window and leaves its children behind. pfdResetDesktop clears windows, the queue and focus, but leaves drawing, message box, cursor, profile and screen-size state over from the last test. Each of these should behave like the real system, so tests start clean and see faithful results.

Today newWindow fills a record with aggregate initialisation of title, parent and a null procedure. pfDispatchMessage looks up the window under the desktop mutex, copies its procedure and calls it after letting the lock go. pfdDestroyWindow erases one entry, clears focus if it pointed there, and strips that window's queued messages. pfdResetDesktop clears only the window map, the queue and focus.

The record is gaining fields, a screen rectangle and a dialog procedure. Brace initialisation with three values gets awkward as members pile up, so newWindow should take the default-constructed entry from the map and set only title and parent; the other members keep their defaults. Handles only ever grow by 4, so the entry is always fresh. pfdCreateWindow then gives the host a rectangle of 100, 100, 740, 580, so code that asks where its owner sits gets a sensible answer.

For dispatch I copy both the procedure and the dialog procedure while holding the lock, then call outside it, as now, so a procedure can call back into the desktop. When a dialog procedure is set it wins, which is how the dialog manager's own window procedure passes messages on. I keep the null-message and unknown-window cases returning 0. I thought about having dialogs install a wrapper as their window procedure instead, but one check in dispatch is simpler and keeps the record honest.

Destruction should go through one routine that, going by its name, destroyWindowTree, takes the window and its descendants. I still need to check that it does the focus clearing and queue pruning the old body did, and that it takes the mutex itself, since the new pfdDestroyWindow no longer locks. Reset must set the screen back to 1024 by 768 and call the drawing, message box, cursor and profile resets. The GDI header now says the created count runs from process start, so resetDrawing probably leaves that counter alone. Tests should pin down that a dialog's messages reach its dialog procedure, that destroying a parent makes pfdIsWindow false for its children, the host rectangle, and that state from one test does not leak into the next after a reset.